The chat view interface cannot show or minimise the launch window's tool strip, and cannot report the connect button's font. Resetting the configuration should give both screens that button's font, and toggling tools versus minimise should drive the tool strip.

ChatView is an abstract interface. It already covers status text, hints, colours and layout as pure virtuals, but it has no call for the tool strip that btnTools shows and btnMinimize hides. It also has no way to read the font of btnConnect. Without that, a configuration reset cannot pass that button's font on to both screens. I add two virtuals with empty default bodies instead of pure ones. That way any existing view implementation, test fakes included, keeps compiling, and a view with no tool strip or button simply does nothing.

GetButtonFont takes a TChatFont by reference and is const. The default leaves the passed font untouched, so the caller should first fill it with the program's fallback font. The concrete view still needs overrides, and the reset and toggle logic needs to call these methods. A test should check that a view without the override leaves the fallback font as it was.